When the luogu check refuses an archive only because some names have no digits at all (sample.in next to 1.in), the report gives no fix. pack leaves such unpaired-by-number files out, so the report should say that pack fixes it. Names with several digit runs should still get no fix.

Right now `luogu` walks the entries and calls `refuse` with "digit-runs" for any stem whose `digit_runs` count is not exactly one. It never sets `v.pack_fix` for that case, so the verdict reads as a dead end. That is wrong for the common layout 1.in, 1.out, sample.in, sample.out. pack leaves out names with no digit, so its output would be accepted. A name like a1b2.in is different: pack keeps it, and the judge still refuses it.

So I keep the run count per entry and split the two cases. Zero runs can be fixed. More than one run cannot, and a single such name anywhere clears a `pack_drops_them` flag. After the loop, if the recorded `reason_code` is "digit-runs" and the flag still holds, I set `v.pack_fix` to a new `fix_pack_paired_only` text. The check is on `reason_code` because `refuse` probably keeps the first reason only, and I need to confirm that. I also need to confirm that the text constant exists. The judges test should pin both rows: the sample.in set refuses with "digit-runs", names sample.in, and pack fixes it, while a1b2 stays unfixable.